Some list items used to be misspelt ("Tocatins", "Espirito Santo", "Juiza"), and those spellings have now been corrected. Files saved before the correction still hold the old spelling, so they are refused as invalid and no longer open. They should open instead, with the item shown as the list spells it now.

At present `Field::item` only checks that a value is empty or is one of the items. `read` deciphers each field and each table cell as it is stored, so a file holding "Tocatins" fails the check against a list that now says "Tocantins". I want each field to carry an optional way to turn a stored value into the value it takes from a file. When it is empty, the value passes through unchanged. Only item fields get one. It maps a known former spelling to the current one, and only if this list actually holds the corrected item and does not already hold the value as written. Free text must stay as typed, and a list without the corrected item must still refuse the old spelling. That rules out a blanket rewrite of every deciphered line.

`read` then applies the field's conversion to the plain fields and to the table cells column by column, and leaves a cell as deciphered when its column index has no shape. The test should cover:
- a state item field that gets corrected,
- a free-text field with the same text kept,
- a table column that gets corrected,
- a list without the item that still rejects the file as "Arquivo inválido ou corrompido."